Building a chaos generator currently means calling the static `Chaos::create(kind, seed)`, and no constructor exists for it. The project wants a generator to be constructed directly from a kind and a seed, like any other value. Engine, tests and benchmarks should build generators the same way.

Today `Chaos::create` switches on the kind and returns a whole `Chaos` wrapped around a Pond, Cells, Pendulum, Lorenz, Wander or Noise state. `restart` also leans on it: for anything other than a pond it does `*this = create(kind(), seed)`, which builds a full object and assigns it over itself. A static factory only hides a construction that ought to be a constructor. So I turn the declaration into `Chaos(std::uint8_t kind, std::uint32_t seed)`. I move the switch into a free helper in the anonymous namespace that returns just the `Variant`. The constructor then initialises `state_` from that helper, and `restart` assigns `state_` directly.

One edge case: the new two-argument constructor sits beside the templated `explicit Chaos(State&&)`. A call with two integers can only match the non-template, so there is no ambiguity. The ambiguity risk applies only to single-argument calls. Inside the helper the nested types need qualifying as `Chaos::Pond` and so on, because it sits outside the class. The default branch must still read kinds past 8 as drift. The pond restart path stays as it is. Every call site has to move to the constructor: `Engine::set_patch`, the chaos and engine-patch tests, the benchmark, and comments that name `create`, including the one in `step_pond`. The tests already compare `restart` results with a freshly constructed generator for kinds 0 to 8 other than the ponds, kinds 3 and 4. They should keep pinning the variant index and the kind for each of those kinds.